When the input and output are two different devices (the ALSA type allows it), they run on separate clocks that can drift apart, and nothing says so. A measurement starts silently, results look as trustworthy as those from a single device, and a Monitor that clearly measures the two drifting apart still stores its results as sound. Users should be told, once before measuring, both in the app's log and on the console, that the clocks are separate. Every result should carry that note. Once a monitor measures a real drift, results should be marked suspect for clock drift.

Today `MeasurementSession::measurementFinished` takes the engine's `RtlResult` as-is. It stores it in the results log first, then works out whether another run is wanted, and only after that, in monitor mode, feeds it to `monitorAnalysis.add`. So nothing about the device pair reaches the result, and the monitor's drift figure is computed too late to affect what was already written to every file. `measure` and `monitor` start without a word about the clocks either. The console's `measure` passes `onDeviceOpened` straight through to the `LatencySweep`.

I want one static test of the open setup: is there a current device, and are the input and output device names both non-empty and different? If so, it returns a fixed, translated note pointing at Monitor. Making it static over the `AudioDeviceManager` lets the console program use the same text without a session. The session writes it to the measurement log, prefixed "Note: ", at the start of `measure` and `monitor`. That happens after the availability checks, so a refused start says nothing. In `measurementFinished` I copy the result, append the note to its notes (joined with "; " if notes already exist), and in monitor mode add it to the analysis before storing. If the clocks are separate, the result is valid, and the analysis's drift `isMeasurable()`, I add `Suspicion::clockDrift`, set `suspectResult`, append the drift text to the notes and log "Result suspect: …". Moving the `add` ahead of storage is the crux. Otherwise the stored copy would never carry the flag. Flagging on every monitor result from a single device is not the goal. A drift on one clock would mean something else, so the flag needs both conditions.

There is a snag in `MonitorAnalysis`. With fewer than three steps it assumes no drift (rate 0), but it still judges steps as jumps. A steady drift's first steps probably exceed the noise and get split off as jumps, and then the drift fit has nothing to work with. Two steps cannot tell a drift from a jump, so until there are three, none should be judged a jump. With that, three points should probably give a measurable drift, which is what makes the third result onward flaggable. The header comment needs the same sentence.

The console program should print the note once on stderr, before the first run. A sweep may open the device more than once, so a local flag guards it, and the existing `onDeviceOpened` callback is still forwarded. The JSON results then carry the note in their notes because the session's result does. That still needs a check that the sweep's results go through the same path.

Tests should cover these cases. With one device there is no note. After switching the input to "Recorder" and the output to "Player", the exact note appears. A simulated loop of 800.6 samples with 30 ppm drift, monitored every second for five seconds, gives five valid results. The log holds the note before the first run, and the drift comes out near 30 ppm. Every result's notes start with the note. Exactly the results from index 2 on are suspect with `clockDrift`, carry "; the monitor measures a drift of 3", and list the description among `suspicionTexts`. The stored table shows the notes and three suspect rows. On the console, stderr starts with the note, says it once, and every JSON result's notes start with it.